When a C caller gets something wrong, the refusals the library gives do not say what. If the method name is NULL or empty, the message reads only "Unknown method " with nothing after it. GetTrace with a NULL para or format gives a generic bad-argument reason. A NULL x or y array is reported as "The arrays are too small", which is misleading. A VC2_EMPTY argument shows up in a refusal as a blank value. Each refusal should name what is missing or wrong, so that a caller can fix the call without guessing. Tests should pin down those texts.

Today VeskControl2_Invoke builds its unknown-method message as "Unknown method " followed by the name, or by nothing when the pointer is NULL. A NULL name and an empty name therefore give the same half sentence, and so does any name whose fault is only that it is empty. VeskControl2_GetTrace sends a NULL para or format to BadArgument() with its generic reason. In the lambda, `n > capacity` and a NULL x or y under `n > 0` share one condition, so a caller who passes room but no array is told the arrays are too small. ArgumentRefused quotes texts and otherwise calls ToText(). For an empty Variant that is probably an empty string, which leaves "k = : ..." in the message.

The fixes follow the way method refusals already read, "name = value: reason". For Invoke I keep the "Unknown method" prefix and name the case: "Unknown method: the name is NULL" and "Unknown method: the name is empty". A real unknown name keeps "Unknown method TestLimit". For GetTrace, para and format each get their own Fail with the argument named and the accepted values listed. I split the array check in two. `n > capacity` stays VC2_BUFFER_TOO_SMALL, and it is tested first. That way the count-only query, with NULL arrays and capacity 0, still gets the buffer status and `*count`, which is the documented way to size the arrays. Only when there is room but no array does it become VC2_BAD_ARGUMENT, "x = NULL" or "y = NULL", with the point count. I would not turn every NULL-array call into a bad argument, because that would break the sizing idiom. In ArgumentRefused an IsEmpty value shows as "(empty)". That is better than making VC2_EMPTY its own refusal, since the value still converts to 0 and the method's real reason is what the caller needs.

Edge cases: when x is NULL and y is not, the message names x. When both are NULL it also names x, because x is checked first. If n is 0, NULL arrays are fine and nothing is copied. The complex-trace y2 check stays ahead of both and keeps its wording.

The tests in this file should cover NULL, empty and unknown names under VC2_UNKNOWN_METHOD. They should cover wrong argument counts for GetInfo, DLLVer and SetEnhance, checked against the existing "takes N argument(s)" texts, which I believe are already produced that way. An empty value passed to SetFreqPlan as i gives "i = (empty): ... 999 MHz, below the start", and an empty value passed to SetEnhance AVER gives "k = (empty): AVER takes 1 to 254 averages". There should also be a table of GetTrace calls: NULL para, NULL format, NULL x, NULL y, the count-only query, and a good call that returns VC2_OK with an empty description.

Other tests are moving at the same time toward naming the argument to blame. SetFreqPlan now blames Fstart or Fstep where they are at fault, and the non-finite refusals get one shared wording. None of that touches these paths, but the SetFreqPlan "(empty)" expectation depends on i still being the argument blamed when the stop falls below the start. I should confirm that against the planning code before relying on it.